Layout files written before sub-version 9 use object kinds that were later folded into fewer base kinds, with the variant stored in the record flags. Loading such a file should turn every old kind into its base kind and variant flags. Both ends of the folded range must convert correctly.

The test OldVersionsAndSubVersionsConvertInOrder already writes records through WrittenStream and reads them back with ReadLayoutRecord to check that older conversions run in order, but so far it only checks the z field. Nothing pins down how a pre-sub-version-9 kind maps onto the folded kind and flags. Range conversions like this tend to fail at the edges, so I want to cover the first and last folded kinds rather than one from the middle. Kind 22 should come back as 20 with both variants zero, so flags is 0. Kind 169 should come back as 168 with the high variant set to 1, which is flags 1 << 3. The reader-side conversion probably needs a look, to confirm it is gated on sub-version 9 and puts the high variant at bit 3.

In the test I call SetLayoutConversions(8) so the pre-9 path runs. I build each record with Rec(1, 1, kind, 0, 5) and pass in zero flags, so any flag bits on the way out come only from the conversion. I loop with structured bindings over a list of std::tuple, which means adding the tuple include. I put kind in the failure message so a mismatch shows which edge failed.